The sandbox picture used by the fuzz checks marks a folder with the text "<folder>" in place of file content. A fuzzed file holding exactly those bytes is then indistinguishable from a folder, so checks can misjudge it. Files and folders must always be told apart.

Right now TakePicture maps each relative path to the file's bytes, or to the sentinel "<folder>" for a directory. Callers such as CheckAfterRun compare content against "<folder>" to skip folders and to tell whether an installed file is still a file. Because file content is arbitrary, a file containing exactly "<folder>" is read as a folder. A different sentinel would not fix this, since any byte string can also be file content. Turning the value into a struct with a kind flag would work, but it would reshape Picture for every user. I'd rather keep the map of strings and tag every entry: "d" alone for a folder, and "f" followed by the bytes for a file. A file value always starts with "f", so it can never equal "d".

I'll add an IsFolder helper so callers stop spelling out the marker, and replace both "<folder>" comparisons in CheckAfterRun with it. Pictures are compared with each other, and both sides carry the same prefix. Any code that reads a picture value as the raw file bytes probably needs a look, because it would now see the leading "f". A test should pin down that a file whose content is "<folder>" or "d" is still counted as a file, and that an empty file is not taken for a folder.